Setting Reboot_lock_slots=0 makes the reboot lock fail to come up: the daemon reports "Reboot_lock_slots=0 must be 1 or more" and runs with no lock at all, so a single typo quietly removes coordination across the fleet. The manual describes count settings as "at least" some minimum, and the daemon should behave that way. A count below its minimum should be treated as the minimum, with one clear warning at load time naming the key, the value given and the value used. The reboot lock should then start normally with one slot.

Today Reboot_lock_slots is declared in the key table as a Count with a floor of 0, so the settings loader accepts 0 and stores it. The reboot lock factory is then left to reject it: the configuration test's "zero slots" row expects no lock to be built and the error "Reboot_lock_slots=0 must be 1 or more". The result is an all-or-nothing failure over a value whose meaning is obvious. The test also asserts that loading produces no warnings at all.

The root cause is that the lower bound is checked in the wrong place, and unevenly. Each consumer of a count key, whether a timer or the reboot lock, has to defend itself against values below what it can use, and each one reacts in its own way. I would rather enforce the floor once, in SettingsController::load, where every key is already parsed. That way every user of the key sees a value it can work with, and the manual's "at least" is what the daemon actually does. So I am raising the floor of Reboot_lock_slots from 0 to 1 in the key table. In load, when a Count value parses as Ok but falls below key.floor, I will emit a warning and replace the number with the floor before it is stored.

The other option the code suggests is to keep the rejection in the factory and only improve its message. That still leaves the lock off for a harmless mistake, and other count keys would keep their own scattered checks. Clamping with a warning matches how the loader already reports problems: through warn and lastWarnings.

The warning text has to work for every Count key, not only this one. It names the key, the parsed value, an optional " minutes" suffix when the key's unit is Minutes, and the floor. For this key it reads "Reboot_lock_slots = 0 is below the minimum, using 1". The clamp applies only when the status is Ok, so a Bad value keeps its existing handling. It also applies only to Kind::Count, so other numeric kinds are untouched. A lookup of a field's floor by its member pointer, next to nameOf, would let the factory or other code learn the minimum without repeating it. Whether the factory's own slots check should now go, or can simply never fire, still needs a look. Other Count keys whose floor was set with a different meaning in mind also need a look, because they now clamp and warn where they used to pass silently.

The configuration test needs reworking. I will add a warning column holding the single expected warning of the load, or an empty QString when there should be none. The verification then becomes a QCOMPARE of lastWarnings against either an empty list or a one-element list. This is stricter than before: rows that expect nothing fail if any warning appears, and the slots row fails if the warning is duplicated or worded differently. Every other existing row gets an empty warning.

The "zero slots" row turns into "zero slots are one". It should now describe a working etcd lock, "etcd http://a:2379 group default as m1", with no error, and expect exactly the clamp warning. That pins down both halves of the behaviour: the load warns once, and the lock the factory builds is the same one it would build from an explicit slots value of 1.